When a daily sub-journal is chosen, the summary window opens on the wrong day. It should open on the day after the month's last written summary, or on the 1st when nothing is written yet. The operator should also be told which earlier days have movements that no live summary holds, and what to do about each. An automatic run should start from that same day. Its per-day log should record a day as written as soon as the write goes in, not afterwards.

Today, when reglaSubdiario handles a daily mode outside validation, it calls CmdGenerar_Click straight away. It previews whatever day the date fields already hold. Nothing moves the frame to where the month actually goes on, and nothing warns about earlier days whose movements sit in no summary, or only in a cancelled one. I want a member, ponPrimerDiaAbierto(avisa), that reads the period's range and asks PrimerDiaAbierto for the open day. It sets FECHA_DESDE, FECHA_HASTA and lblDia, and enables cmdAnterior and cmdSiguiente according to the day's place in the month. With avisa set and the open day after the 1st, it calls avisaDiasSinResumir for the days before it. That helper returns false when there is nothing to tell. For each day a summary holds, it names the live summary that holds it, or says that summary was cancelled.

cmdAutomatico_Click reuses ponPrimerDiaAbierto(false), wrapped in the error handler because the query can raise. In PasoAutomatico, the log entry has to happen while the day is still the one being written. So I hold a callback, alGrabarDelRun_, that the write path invokes. It is cleared by a guard on every exit. An error after the write is in should not count as a day left unsummarised. Tests should cover the month with no summaries, a fully written month, and a cancelled summary in the warning.